Mouse events sometimes reach a control's handlers with the wrong details. When FLTK's own handling of a click, release, drag, move or wheel event runs code that pumps a message loop, such as a slider callback or a child's handler that opens a modal dialog, other events arrive in the meantime and replace FLTK's current event state. The control's own mouse handlers then report the position, button, shift state, double-click or wheel delta of a later event instead of the one actually dispatched. Each handler should receive exactly the event it was raised for.

Today the wrapper's handle method passes FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOVE and FL_MOUSEWHEEL first to FLTK's Base::handle. It holds the control with TComponentHold during that call and returns early if the control is going. Only afterwards does it read Fl::event_x and Fl::event_y, adjust them for non-window widgets and for the form's MenuHeight, and derive shift and button from Fl::event_state and Fl::event_button. Inside the switch it also reads Fl::event_clicks and Fl::event_dy. FLTK keeps all of these as global state. If anything inside Base::handle runs a nested loop, for example a modal form shown from a callback, the globals now describe whatever event was processed last. The SendMouseDown, SendDblClick, SendMouseUp, SendMouseWheel and SendMouseMove calls then get stale or foreign data.

My fix is to capture everything at the top of the case, before Base::handle runs: the adjusted x and y, shift, button, clicks and wheel delta. The later dispatch then uses only those locals. One alternative would be to save and restore FLTK's event globals around the call. That would touch internals I don't own and would still be fragile. Snapshotting the values costs nothing.

The MenuHeight subtraction has to move with the rest of the capture, and it only reads the control pointer and the form's MenuHeight, which are still valid at that point because nothing has run yet. The coordinate adjustment uses this->x() and this->y(), which are also read before any handler can move the widget. That probably matches the event more closely than reading them afterwards. I'll also extend the comment to say that a window or panel stays held while it forwards the event to a child, because FLTK is still iterating its list of children.

For a test, I want a control whose FLTK-level handling (a callback, say) runs a nested loop that processes a second mouse event at different coordinates, or with a different button or click count. Its OnMouseDown or OnMouseUp, or the wheel handler, should still see the first event's values. A double-click should still dispatch as a double-click even when the nested event resets the click count.